Some full-screen windows still get toolkit role 3's theme for their widgets' default, while form screens use the page's own colours with no border. The admin and channels screens therefore don't match the other pages. Every screen window should use the same plain, borderless page look.

Today form_window takes a page flag. When it is true, the widgets' default theme is built from UI_COL_WINDOW and UI_COL_TEXT with zero borders. When it is false, it comes from quorvane_ngui_theme(3). form_build and the newchannel screen pass true, while the admin and channels screens pass false, so their untethemed widgets pick up role 3's colours and border. Every caller wants the page look now, so the flag has no remaining purpose. I plan to drop the parameter and always set the borderless page theme, rather than flip the two callers and keep a switch nobody uses. A widget that needs a role can still get one through form_theme.

The header comment needs to describe a window that is fixed, has no title bar, and has no border. Every call site has to lose its third argument. The other files that call form_window still need checking. A test should confirm that the admin and channels windows get the same default theme as the form screens.